The profile is held as raw record texts like "4|category|...", so every reader and editor has to split and join bar-separated strings. Entries in this header carry their own record conversions, and category lookups scan and fold names by hand. The loaded profile should be held as typed values, with record text appearing only where files are read and written. The entry rules header should describe just the checks and name rules.

Today this header defines Entry with FromRecord and toRecord, which split and join the "4|..." record. It also offers FindCategory, a linear exact-name scan, and CheckCategoryName loops over positions folding each name to detect a duplicate. The profile itself is a CategoryList of key/record items plus record strings. I want Entry to move into the profile header as a plain value type beside Category and SecurityQuestion, and record building and parsing to move into the codec: EntryRecord, EntryFromFields, SplitFields and JoinFields. The entry rules then stop knowing about records. What is left here is the check inputs, so I add TypedEntry: the entry's fields, the password confirmation, and a keepStoredExpiry flag. That flag lets the command-line edit without --expiry leave the stored date untouched, even in a form the reader would reject. FindCategory goes. Callers will probably use the list's own lookup.

CheckCategoryName becomes a single findIgnoringCase call. The edge case is the excluding position. Zero or a position past the end means nothing is excluded, and otherwise the match is ignored only when it is that same category. A test should cover a case-only rename of a category to itself, a clash with a different category, and an excluding position that is out of range. It should also check that record round trips still match the old field order, with missing trailing fields read as empty.